History reports are printed by their own code: text, CSV, JSON and Markdown each have a separate history path beside the ordinary printers. Every format change has to be made twice, and the two paths can drift apart. A history should print through the same printers as a report or a comparison, with its points and shifts included.

Right now the header declares printHistory(report, format). The caller's Printing struct holds either a table or a HistoryReport pointer and branches on which one is set. putHistorySpan reads HistoryRuns directly. The history report file has its own intervalLegend, key and percent widths, and escaping for all four text formats. I want HistoryReport to fill in its Table the way a comparison does. That means a fill callback that hands out rule rows and then total rows in batches, plus new Table fields: a history flag, ruleRows, atWidth, the points and the shifts. The printers can then branch on table.history where a history needs something different. I'll keep the shift texts and add HistoryShift and HistoryPoint arrays in the report, since the printers take those and not HistoryRuns. Both arrays must be freed in releaseHistoryReport.

I prefer this to keeping printHistory and merely sharing helpers, because it removes the branch in the caller entirely. printHtml can send a history table on to printHistoryPage through table.source. putHistorySpan and the shift lines move to the print side and take a Table. The history interval legend moves there too, under its own name so it stays separate from the comparison legend's "old value" wording. Tests should check that each format's history output is unchanged. That covers the AT column width, the shift lines, the span text, and histories with zero shifts or a single point.